The monitor only knows one battery. A laptop with an internal and a swappable pack should be judged by what both packs hold together. That way the charge, the statuses and the time to the low-battery action reflect the whole machine rather than a single pack.

Right now the monitor loop reads one battery into a CycleReadings. It then calls register_adapter_status and evaluate_statuses itself, keeping AdapterTracking, ChargeMemory and the sleep hold loose in its own state. To support several batteries I am moving that decision into a cycle evaluation that first combines the batteries' readings. The loop should no longer include adapter_status.hpp directly, so the two adapter stages need one entry point. decide_cycle_statuses takes the readings and the charge estimate and runs register_adapter_status on the adapter's "online" and the battery status. It then runs evaluate_statuses with the same cycle and tracking, so the behaviour and the printed lines stay as they are.

steady_full_percent, the 89.5 threshold, is used only inside this file. It moves out of the header into the anonymous namespace so the header stops exporting it. I still need to check that nothing else refers to it. A test should pin that decide_cycle_statuses gives the same statuses as calling the two stages in sequence. It should also cover connected and disconnected adapters and the settle period.